Rows cut fresh from an ordinary-page mapping in the row pool fault their pages in one page at a time as they are first written. That makes a growing history slower than it needs to be. Untouched memory should be faulted in ahead of the rows in larger batches, so that growth costs less.

Today take_from hands out a never-touched row by computing its address from m.base and m.cut and bumping cut. The comment relies on the memory being zero already, so nothing touches it up front. Every page then takes its own fault when the caller first writes the row. Page-by-page faulting costs about twice what a batched fault does. So I want each ordinary mapping to be populated ahead of its cut in fixed steps of 32 KiB, with one madvise(MADV_POPULATE_WRITE) per step. The populated pages still read as zero, so the "zero already" assumption holds.

Huge mappings are skipped; a huge page faults as one unit anyway. Mapping needs a ready byte count, starting at 0, to track how far population has gone. The end of each step rounds up and is clamped to slab_bytes, so it never runs past the slab. Where MADV_POPULATE_WRITE is not defined, the code compiles out. I ignore a failed madvise, since the rows then just fault lazily as before. A test should check that cut rows still read as zero across step boundaries and at the slab's end, and that ready never exceeds slab_bytes.